Several test and benchmark helpers each have their own code for loopback sockets. That code opens a listening socket on a free port, reads back the port number, or connects to a port. One stress test also defines its own event sink that drops every event. These copies have drifted apart: one checks for bind and listen failures and another ignores them. They also use an awkward trick to fill in the port during construction. I want these helpers to use the shared test socket utilities and the project's existing no-op sink, so that loopback socket setup behaves the same everywhere and only needs fixing in one place.

Today this stress test carries its own `listening` function. It creates an AF_INET socket, binds it to `test::loopback(0)`, listens with the given backlog, and then writes the port chosen by the kernel into a reference. `Sink` and `Holder` call it from their member initialiser and pass their own `port_` member. For that to work, `port_` has to be declared before `fd_` so it exists when it is written. The comment "before fd_: set while fd_ is made" covers for this fragile ordering. None of the return values from bind, listen or getsockname are checked. The file also defines `NoEvents`, an `EventSink` whose `emit` always returns true, which is probably what `NullSink` already does.

My plan is to use `test::listening_socket(backlog)` and `test::port_of(fd)` instead. Then each class initialises `fd_` first and derives `port_` from it. I move `port_` after `fd_` so the declaration order matches the order it depends on, and the workaround comment goes away. I prefer this over keeping a local helper that returns a pair or takes an output parameter. The delaying relay in the benchmark needs exactly the same operations, along with `test::connect_to`, so sharing them removes two near-duplicate copies rather than one. In the relay, `listen_` and `port_` lose their default member initialisers, and both are set in the constructor's initialiser list in declaration order. Its private `loopback` helper and the now-unused includes go away.

One thing still needs a look: how the shared helpers report failure. The relay used to throw if it could not listen. Whether it still fails loudly depends on `listening_socket`, and the stress test may now get that checking where before it had none. `connect_to` seems to return a negative fd on failure, and the relay's accept loop skips such connections as it did before. As a check, the stress test and the relay benchmark should still build, get distinct nonzero ports, and run their connection counts unchanged.